The host that stands in for the simulator cannot test a plug-in that publishes its own datarefs. XPLMRegisterDataAccessor and XPLMUnregisterDataAccessor are missing, so such a plug-in does not link or run against it. The host should accept int, float and double datarefs that a plug-in registers, and answer the ordinary get calls on them by calling the plug-in's own read functions with its refcon. Registering a name that already exists, or unregistering something no plug-in registered, should be reported as misuse. A test should be able to list the datarefs that are currently registered.

Today every dataref in DataRefs is a stored value. XPLMGetDataf reads r->f, or r->d for a Double. XPLMGetDatad reads r->d. XPLMGetDatai reads r->ints[0] when the type is Int, and it indexes that element without checking that the vector has one. Nothing lets a plug-in own a dataref whose value comes from its own code. So a plug-in that publishes state, such as a flag other plug-ins poll, has no way to run here, and its tests cannot check what it publishes.

My plan is to give DataRefValue a registered flag, the three scalar read callbacks and the read refcon, and keep these entries in the same values_ map as the simulator's datarefs. XPLMFindDataRef, Value() and the recording of Ref arguments then work on them unchanged, and a second plug-in can find the name and read it. Another option is a separate table of accessors, but every get function would then need a second lookup, and handles from the two tables could collide. In each get function a registered entry goes to its callback, and an entry the plug-in gave no callback for reads 0. That matches the comment I'm putting on the struct. The stored-value branch stays as it is for everything else. While I'm in XPLMGetDatai I'll add a check that ints is not empty, because a registered Int dataref may never have anything stored in it.

The registration takes all the real arguments so the signature matches the header. The writer callbacks, the array and byte readers and the write refcon go unnamed, because the host never writes these datarefs and the comment says it does not. The type passed in is a bitmask, so I choose the stored DataType in a fixed order: Int if its bit is set, then Double, otherwise Float. I record the name, type, writability, the three readers and the refcon, so a test can see exactly what the plug-in asked for.

For misuse: the simulator has one dataref per name. So a null name, or a name that has() already knows, whether it belongs to the simulator or to a plug-in, is reported through Misuse and gives a null handle. Unregistering a null handle, a simulator dataref, or one whose path is already gone is also misuse. Otherwise I clear the flag and remove the path from DataRefs. After that, a lookup of the name no longer finds it. The plug-in's old handle presumably no longer points at a live entry, so I should check how Value() and remove() behave once an entry is gone.

Elsewhere, the header needs XPLMDataTypeID, the xplmType constants, the callback typedefs and the two prototypes. DataRefs gains registered(), which walks values_ and returns the paths of entries that are still flagged, so a test can say what a plug-in publishes at a given moment. The set functions still need a look to see what they do with a registered entry.

Tests should cover these cases. A registered float, int and double dataref each comes back through its callback with the refcon the plug-in passed. A type with no callback reads 0. Registering a simulator path, or the same name twice, is misuse and returns null. registered() lists the path after registration and drops it after unregistering. After unregistering, XPLMFindDataRef no longer finds the name. Unregistering a simulator dataref is misuse and leaves that dataref in place.